Sorting a decoded buffer list is tied to the Qt table model: the column numbering, the sort keys and the usage and type helpers live in the model's files. A worker thread or a test that decodes a buffer list cannot sort it without pulling in the Qt model. The sort keys should sit beside the decoded list, while the table keeps showing exactly the same text and order.

Today the model's source has an anonymous-namespace Usage (element count over capacity times 100, in float) and TypeText ("VB" for bufferType 0, else "IB"). It also defines CBufferListSortKeys::SortsAsText, SortNumber and SortText. The BufferColumn enum and the class declaration are in the model header. The generic interface, meaning IResourceSortKeys, SortEntries, CopyShownName and FloatSortNumber, is moving into resource_list_sort.h. So I move the buffer pieces into the payload header and source next to ParseBufferList, and the header now includes resource_list_sort.h. Usage and TypeText become the public BufferUsage and BufferTypeText, because CellData's display and sort roles must use the same helpers the sort keys use. Otherwise the shown order and the sorted order could drift apart.

Moving the code means the payload source needs std::memcpy, so its includes need a look. The capacity-0 case stays as it is: usage becomes infinite or not a number, and FloatSortNumber places not-a-number below everything. I keep that note in the header comment. Tests should check a usage sort that includes a zero-capacity entry, the "VB"/"IB" text keys, and "<unnamed>" for empty names. They should do this by sorting a parsed list with no Qt model involved.